The anagram rules cannot yet carry a round on their own. Nothing holds the word on show, its WordID or its scramble, so the game logic can't be driven or tested without the UI. A player's other valid word also can't replace the asked word and score. This is wanted so a whole round can be played and checked headless.

Today AnagramRules holds the try count, the score and the checks like isRight, mayBeOtherWord and revealsWord. The state of the current anagram has no home in it: the word, its WordID, the Scramble and whether one is on show. I give the class those members. newAnagram resets the tries and clears the word, the id, the scramble and the flag. It leaves the score alone, because the score has to carry across rounds. ask stores what is shown and sets the flag. acceptOtherWord trims the blanks from the player's word, stores it with its own WordID, then calls scoreAnswer, so any later sound or display uses the word that was accepted. wordSoundPath forwards to tarrow::wordSoundPath, which is why sound/sound.h comes in. The header needs the matching declarations and accessors, and those still need a look.

A test should play a full round. It checks that nothing is on show before ask, that the scramble is stored, and that isRight is case-sensitive. It checks that mayBeOtherWord rejects both an empty word and a word that is not an anagram. After two tries revealsWord holds. A padded " act " is accepted, and it replaces the word and its id and scores 1. A new anagram then resets the tries but keeps the score.